Three related problems with the main window's status bar and serial port. First, the status panels have fixed widths sized for a small font, so in the desktop's default font the longer texts get cut off, such as five-digit line counts and chip names. Second, when no board is plugged in, every return to the window tries to open the port again and reports the failure each time. Third, the programmer indicator in panel 7 only changes when the editor's timer runs, so without an editor it never shows that DSR found the programmer. All three should work properly.

Right now createStatusBar builds eight QLabels with fixed widths of 200, 90, 40, 60, 70, 110, 80 and 25 and adds each one to the bar as soon as it is made, in the desktop's font. Those widths only fit a small dialog font. I don't want to recompute the widths, because they are the established layout. So I'll give the bar its own small font: Liberation Sans with a sans-serif style hint and a pixel size of 9. I'll also add a two-pixel indent on the framed panels so the text doesn't touch the frame. There is one ordering detail. Panel 7 holds the programmer image, which is taller than the text. If I add the panels only after that pixmap is set, the bar has its final height from the start and doesn't grow later.

For the port, FormActivate currently calls ComPort1.Open() and sets PortOpen = 1 whenever PortOpen is 0 and the downloader allows it. When the open throws EComPort, every activation raises an error again. Start-up already reports the failure once, and the programmer commands report it when the user asks for them. So in FormActivate I'll catch EComPort and leave PortOpen at 0, which means the next activation simply tries again. To make that work, FormCreate has to set PortOpen from ComPort1.Connected() instead of assuming the port opened. The port-selection dialog needs the matching behaviour. The chosen number becomes SerialPortNumber even when SetPort fails, PortOpen drops to 0, and the error is still rethrown so the user learns of it. The comment on PortOpen should now say it is 0 after a failed open as well as after the hand-over.

For the indicator, Timer1Timer is the only place that sets panel 7's pixmap from ProgrammerFound. I'll move that into a StatusBarDrawPanel member, declared in the header. The DSR handler will call it right after updating ProgrammerFound, and the timer will keep calling it too. That is better than starting the timer without an editor, because the timer also drives vrstica and the other panel updates, which only make sense with an editor open.

For tests, the existing DSR test calls Timer1Timer by hand. It should instead assert that the timer is not active and that panel 7 still shows ProgrammerImage(true). I'd also like coverage that an activation with no board raises no box and leaves PortOpen at 0. The programmer context also needs to carry ProgrammerFound by reference so that a DSR change reaches the form.